A client that is busy when the updater shuts down can lose the updater's final WM_UPDATER_CLOSED message. The updater gives up its bus name right after sending that message, and the client only decides whether the message came from the updater when it gets around to handling it. By then the name may have no owner, so the message is dropped and the parent window never learns the updater closed. Messages from the updater that took our window must be delivered even after it has left the bus. The automation tests must also stop failing intermittently when a service file is rewritten within the same second.

Today CUpdaterClient::OnWindowMessage accepts a signal only if its sender equals whatever the bus currently reports as owner of the updater's well-known name, via serviceOwner(Service()). That lookup happens when the message is handled, not when it was sent. The updater releases its name immediately after WM_UPDATER_CLOSED, so a client that handles the signal late finds no owner, the comparison fails, and the message is silently dropped. The existing test hides this because it waits for WM_UPDATER_CLOSED while the event loop keeps running, and only afterwards checks that the updater is gone.

Instead of asking the bus on arrival, I want to remember which updater we are talking to when it answers us. Every reply carries the sender's unique name in service(), so Call, GetProperty and SetProperty can record it in a new updater_ member when they succeed. I'll route all three through one helper, NoteAnswerFrom, which clears the error as they do now and also stores the name if it is non-empty. OnWindowMessage then compares the signal's sender against updater_ and rejects everything while updater_ is empty. That keeps the filter strict, since only the process that answered, for instance to SetParentWnd, is trusted, and it no longer depends on the name still being owned. I considered caching the owner when the signal subscription is set up, but the reply sender is exact and costs no extra round trip.

The test needs to reproduce the late handling. After Release I'll block with a plain sleep loop, without spinning Qt's event loop, until UpdaterRunning() is false, bounded at 10 seconds, and assert that it is gone. Only then do I wait with qWaitFor for exactly one WM_UPDATER_CLOSED. This pins down that the queued signal is still counted as the updater's. The old final wait for the updater to stop becomes redundant.

Separately, AServiceFileNamingNoProgramFailsToStart writes a service file that the previous test has just removed. The bus daemon notices a changed service file by its modification time in whole seconds, so within the same second it may still start the old program. A small helper will call org.freedesktop.DBus ReloadConfig, block for up to 5000 ms and assert that a reply message comes back, and I'll call it right after writing the file.